The client's tests leave several failure paths unpinned. When the daemon closes partway through an answer, the bytes already received must go with the dead connection: the next request should simply succeed on a fresh one, with no report of bytes the daemon "sent unasked" and an empty journal. The io thread must write exactly one line when a handler throws something that is not a std::exception, just as it does for one that is. A reconnect asked for while the client is still resolving should do nothing and write nothing. Each of these needs a test so that it cannot regress quietly.

Today FailsWithTheReadErrorWhenThePeerClosesAndReconnects covers only a peer that reads the request and closes without writing anything. The first exchange gets eof, the second succeeds, and there are two connections. It never checks the journal. It also never tries the harder case where part of an answer is already in the receive buffer when the close comes. In that case the leftover bytes could probably still sit in the buffer or in the receive state machine. The next request would then meet them and take them for bytes the daemon sent on its own, which would write the "unasked" line and force a second needless reconnect. I am not sure how the read path treats this now, so the test has to settle it rather than assume it.

I want to keep the existing test and run it over two inputs. One is nothing sent. The other is a size prefix of 8, 0, 0, 0 followed by only three body bytes, so the prefix promises more than arrives. The SCOPED_TRACE adds "closed mid-answer" to the path name so a failure says which variant broke. Both variants expect eof, then a clean second exchange and two connections. They also expect journal.text() to be empty, which is stronger than looking for one particular line, because any stray report fails it.

The io-thread variant, ARequestAfterAFailedReadOnTheIoThreadWaitsForTheNewConnection, already has a table of cases. I will give each case the bytes the peer writes before it closes or stops. That moves the oversize frame of 17 bytes of 0xEE into the table instead of hard-coding it in the peer lambda. The new mid-answer case then fits the same pattern. Here I only assert that the "bytes arrived from the daemon unasked; the connection is made anew" line appears zero times, not that the journal is empty. The failed read and the oversize answer may fairly write their own lines, so an empty-journal check would be wrong.

For WritesTheExceptionThatEndsItAndReportsItsEnd, only a std::runtime_error is tried now. A handler that throws a plain int takes a different catch branch, and I want that branch covered too: the thread ends, setOnEnded fires, "unknown exception" is written once, and the journal holds exactly one newline. I will turn the test into a table of handler and expected line. Counting newlines on both cases also catches an exception that gets logged twice.

WritesTheEventNoStateTakes checks that an unconsumed event leaves exactly one line. I will add the opposite case: start, then reconnect while still in StateActiveResolving. A reconnect there has nothing to act on, and it should be ignored on purpose rather than reported as an unconsumed event. An empty expected line means "expect an empty journal and skip the count checks". The io_context never runs, so the connection stays in the resolving state.

Alongside these, the receive state machine test for a buffer that cannot grow should cover a failing prepare in the prefix state as well as in the body state. The demangle helper should get a direct test too, since journal lines name states and events by their demangled types. If any of these expectations fail, the fix belongs in the client's read-failure and exception paths, not in the tests.